The MIDI learn indicator is drawn by two separate pieces of code: the control widget, and the setup window, which has its own copy. The two have drifted apart. The idle colour differs between them. Only the setup window makes a learnt control glow over time. They disagree on when there is "no device", because one checks the control port and the other does not. They also handle the blink phase differently. Users see the same control state shown two ways. I want one definition of the learn states and of how each one looks, so both places always match. The only difference should be that the setup window draws opaquely.

Right now the widget code keeps a private `learnable()` that checks both `midi_control_port() >= 0` and `midi_device_count() > 0`, and a `learn_look` that maps state to 0 for no device, 1..5 for blink colours, 6 for learnt and 7 for idle. Its blink index is computed as `((engine_time() - midi_learn_started()) / 20) % 5 + 5) % 5`, so a negative age wraps around. `learn_draw` prints idle in colour 0x07 and learnt in plain 0x0d. The setup window's indicator repeats all of this differently. It tests only the device count. It prints idle in 0x02 without `^+`. It clamps negative age to zero. For the learnt state it writes a time-based value into `gui_background[13]`, so only the setup window glows.

The fix I want is to lift the state mapping and the markup into shared, non-static functions in this file, and have both callers use them. The alternative would be to keep the two copies and patch each one to match. That is how they drifted in the first place, so I'd rather not. The only real difference between the callers is opacity, so the markup function takes an `opaque` flag that picks the `^+` or `^0^+` lead. For the shared rules I choose these: learnable needs both a control port and a device, negative age clamps to 0, idle uses 0x02, and learnt always drives palette entry 13. The setup window's learn action should use the same learnable check.

There are edge cases. The glow depends on time and not on state, so `learn_draw`'s "skip if unchanged" shortcut would freeze it. For look 6 the widget has to redraw every frame. The no-device text also becomes one string for both. That changes its colour to 0x07 in the setup window and moves a space in the widget. It is worth a visual check. Because I build the text with snprintf, the widget switches from `gui_print` to `gui_print_text`. Since the setup window now also checks the control port, a device with no control port now shows "no device" there. That is intended.

A test should check the look values:
- 0 with no port or no device
- 1 through 5 cycling every 20 ms while learning, and 1 for a clock that is earlier than the start
- 6 once learnt
- 7 when idle

It should also check the markup strings for both opacity leads, that `gui_background[13]` is written only for look 6, and that the widget redraws on every call while learnt.